When saving or loading a model fails with a standard library exception other than out-of-memory, the error is not turned into a message. Saving catches only Zelto errors, and loading also catches only bad_alloc. Both should report any standard exception as "Error saving/loading file" with the file name and the exception's own text.

Right now SaveModel catches only EZeltoError. LoadModel catches EZeltoError and std::bad_alloc, and for bad_alloc it reports a fixed "Out of memory" line. Any other std::exception, such as a length_error or an out_of_range thrown deep in the stream or container code, goes straight past errorMessage. The caller then gets no message and probably an unhandled exception. I'll widen the second handler in LoadModel to const std::exception& and add the same handler to SaveModel. Each one builds the message from what() through QString::fromLocal8Bit, so the text is decoded in the local 8-bit encoding. bad_alloc derives from std::exception, so it still gets caught, though its text becomes whatever what() returns instead of "Out of memory". That is an acceptable trade for one uniform handler.

The handlers have to stay in order, EZeltoError first, so Zelto errors still show Message(). Both paths return early, so TakeContentsOf and the fChanged bookkeeping still run only on success. A test should make the stream throw a std::exception during load and during save. It should check that errorMessage starts with the right prefix, holds the file name and what(), and that the model is left unchanged.